Top-down BMP files, which store their height as a negative number, are refused by our stb_image input check even when they are small and well formed, so they never load. They should load exactly as stb_image decodes them, top row first, and flip on request. A top-down BMP whose header promises far more texels than the file could hold must still be refused.

Today claims_more_than_it_holds reads the width and height through stbi_info_from_memory and multiplies them as std::uint64_t. For a top-down BMP the reported height is negative, and converting a negative int to unsigned gives a value near 2^64. The product is then enormous and always exceeds size times max_texels_per_byte, so every top-down BMP looks like it claims more than it holds and gets rejected. The fix is to use the magnitude of each dimension, since the decoder itself takes the absolute height. I take the absolute value after widening to std::int64_t, so INT_MIN cannot overflow in std::abs. Other negative sizes are refused by the decoder anyway, so taking their magnitude here changes nothing that reaches a load.

I am pulling the texel count out into its own function in the texture_codec namespace and declaring it in the header. That way the "what would stb_image decode" question has one answer, and other code can ask it too. An unrecognised header returns 0, which never exceeds the limit, so it keeps today's behaviour of returning false. Tests should check two things. First, a top-down BMP that oversells its size is still listed among the refused files. Second, top-down fixtures at 1, 4, 8, 16, 24 and 32 bits load at 5 by 3, texel for texel equal to stbi_load_from_memory, with the red top row at the expected row, both unflipped and flipped.